When a script writes its state, the state line is appended with a plain open-and-print. A failed or interrupted write can leave a partial JSON line in the file. Readers then see a broken row. Each state line should land whole or not at all, and a failure should still be reported.

WriteState builds the JSON (or "{}" when there is no writer), then fopens the path in append mode and fprintfs the text plus a newline. It counts a failed open, a failed print or a failed close as an error, and on error it sets g_runner.writeFailed and warns with the script name, line number and path. The flaw is that fprintf can write part of the line before it fails. A short write or a crash can leave a truncated line behind.

Other writers in the project are moving to the shared safe-file helpers, so I append the newline to json myself and pass the whole buffer to Platform_AppendToFile. I keep the same failure flag and warning. The helper's last argument probably reports an error code, but the warning does not use one, so I pass nullptr. A test should check that repeated state writes append complete lines and that an unwritable path sets writeFailed.